Every command-line start runs all the start-up checks. That includes copying the shipped word database and numbering it, which takes a few seconds on a fresh install. Commands that never generate a password still pay that cost and touch the word file: list, show, add, edit, delete, and the category commands. These commands should leave the word database alone, and a later command that needs words should still install and number it.

Today runStartupChecks always runs step 4. It calls installShippedWords, opens the CVWRD table and renumbers it, reporting through the progress callback. VaultSession and ManagedSession call it the same way whatever command is running. So a first `list` after installing copies the shipped words and numbers them, even though nothing will read them.

I plan to add a WordCheck argument to runStartupChecks, defaulting to Run so existing callers keep their behaviour. With Skip, the whole step 4 block is bypassed: nothing is copied, the table is not opened, and no failure is noted for it. The other checks still run as before. I'd rather add an explicit option than guess from the command name inside vault code, because the CLI is the part that knows which commands generate passwords. VaultSession and ManagedSession get explicit constructors that take the option and pass it through, and the non-generating commands construct with Skip.

Inside the guarded block I rename the local table from words to table so it doesn't shadow the new parameter. The test helper check gains the option. The copy test should pin down that a Skip start sets no wordsCopied and creates no CVWRD.TPS, and that a following Run start still copies the two words and renumbers them.